The ephemeris tests each read their reference CSVs through a reader that lives under the ephem test directory. Several of them also keep their own identical copy of an angular-separation helper. Test support should be shared rather than duplicated, so other modules can load suite data and measure separations the same way.

Every ephem test currently includes ephem/tests/fixture_reader.h and builds a testing::Fixture directly from a CSV name. The Pluto fit test here does this with "pluto_astronomy_engine.csv". Several sibling tests also define the same separation_arcsec locally. It converts both positions to unit vectors with polar_to_cartesian, takes the chord length, and turns it into an angle with asin. That reader and helper belong in a shared test-support location, not inside ephem. I'm moving the tests onto testing/suite_data.h. They now obtain data through a testing::fixture(name) call rather than by naming the type. Tests that need the separation helper pull it from testing/separation.h with a using declaration.

This file only needs the include swap and the changed construction line. The loop still relies on size(), num() and text() in the same way, so whatever fixture() returns must offer those. I'll write it as const auto so that the return type can change later without touching tests. Each test's assertions stay as they are. The real check is that every one of them still loads its CSV and passes as it did before, which confirms the path lookup hasn't changed. The old header still needs a look to decide whether to remove it.